The file dialogs can be answered by a test only through one process-wide responder, so every test shares a single hidden global. Each test, and each window such as RecentFolder's user, should own the dialog source it uses. That keeps tests isolated and lets the dialogs be swapped per instance.

Today FileDialogs is all static. A test calls setResponder, which writes a file-scope responder in an anonymous namespace, and getOpenFileName and getSaveFileName check that global before falling back to QFileDialog. RecentFolder calls those statics directly, so any RecentFolder, in any test or window, sees whatever responder was installed last. The same pattern seems to run through the program, with a global Model() and a static Notice::info. I want FileDialogs to become an ordinary object that holds its own responder, with both getters made const. Whoever owns it then passes it down.

RecentFolder gets an explicit constructor taking a const FileDialogs reference and keeps that reference. Its starting folder is still QDir::currentPath(). Because it stores a reference, the FileDialogs object has to outlive it. In Kestrun that holds as long as the FileDialogs passed in outlives the window, since folder_ is built from the parameter files, not from files_.

I will not add a default that falls back to a shared instance, since that would bring the global back. Kestrun and TuningPanel have to take their dependencies as parameters, which is how model_, notice_ and files_ reach them. Other callers of RecentFolder() and of the static FileDialogs calls will probably break at compile time and also need a look.

A test should build two FileDialogs objects with different responders and check that each RecentFolder uses only its own. It should also check that a chosen path's folder still becomes the start of the next dialog.